In the records iterator, a record that fails to decode has its exception taken off the error indicator by a fetch, normalise, set-traceback and decref sequence. The replay's callback handling repeats that same sequence by hand. Taking the raised exception should be written once and shared, so the copies cannot drift apart.

In records_next, when a record fails to decode with an ordinary Exception and a failed handler is set, I fetch the error indicator and normalise it. I attach the traceback to the value, drop the type and traceback references, and keep the value, or None if there was none. Then I pass it to r.failed along with self. make_call in the replay loop has the same steps, with a slightly different ending for the None case. That duplication invites subtle differences in reference handling.

I'm adding a capture::take_exception helper next to the existing capture code. It returns an owned Ref and substitutes None when the indicator held nothing. Both call sites then use it. Behaviour should not change. A test should check that the exception handed to the failed callback is the normalised instance with its traceback attached, and that the error indicator is clear afterwards. The None fallback is probably hard to trigger from Python.